The send button uploads every file in the outgoing folder, including notes, stray files and half-written temporaries that a killed run leaves behind, and then archives them as if they were data packets. Download addresses go out with their path segments unencoded, and nothing stops an address that contains "..". The transfer limits in jaq.ini are ignored, since only the login and password reach the HTTP client. The application update can re-run rows it already applied or stall on a failing row. Only real packets should be sent, downloads should be orderly, and the update should make progress.

Today btnEnviarArquivoClick walks sPathOut and uploads whatever it finds, newest name first. It registers each file through dbArquivo.php and renames it to .bkp. A file such as c.txt is sent just like a packet. So is the leftover temporary from writeFileAtomically. ReceberArquivo takes the last segment of the address as the stored name and hands the raw address to http.Download. The caller builds HttpOptions with only login and password, so the timeouts and minimum-speed settings from jaq.ini never reach the client.

For sending, I will accept only the name export gives a packet. That is a table name, the unit code (digits, or "-999" while undefined), the twelve-digit ddmmyyhhnnss stamp and a lowercase ".xml". A table name can end in digits, so the check cannot split the name at the last letter. I will require a letter-led identifier followed by an optional minus and at least thirteen digits. The test should cover real packets and several near-misses: a ".tmp" temporary, notas.txt, a short "A12.xml", an uppercase ".XML", a name that starts with a digit and one with a space. None of the near-misses may be uploaded or archived. As a separate step, Programa can clear day-old temporaries from the working folders at start-up.

In ReceberArquivo I will refuse any address with a ".." path segment and report that in lastError_. I will send every path segment percent-encoded. The "no file name" case keeps its own message. I will move the HttpOptions building into one function fed by the Configuracao, so Programa and the tests agree on what jaq.ini contributes. The header then needs a forward declaration of Configuracao.

For Aplicao1Click, the current code stamps atualizaUpdate after a run completes. A row that keeps failing either blocks the stamp forever or gets skipped silently. I will split the work into AplicaLinha, which handles one row, and Instala, which unpacks an archive over the destination folder. Each returns error text, or empty on success. A per-row state will remember the rows already applied at the current moment, so they are not repeated. It will retry failing rows up to a limit before giving up, and the stamp happens only when no row is left to try. Before a destination is replaced, the existing file is set aside with a "_" suffix, and only the first copy set aside is kept. The tests need a way to restart the transport against the same state, to show that an applied row is not downloaded again.